The command-line tests and the tools they exercise are out of step with how vimbrel should behave. Today an unknown command word is not reported as an unknown command, and a bare `vimbrel` with no display gives no clear message. `--timeout 0` and a negative `--retries` are not rejected. A non-http address given to `get` stops the whole run instead of being reported as a refused address while the others are still fetched. `scan --json` reports nothing about the page itself. The tests should pin down the intended behaviour. The helpers for running the program and reading a WARC should also be usable by other test files.

This test file runs the built program as a child process with its own local helpers. Start creates a QProcess and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment so there is no display at all. It then launches vimbrel from the application directory. Finish waits up to 60000 ms and collects the exit code and both output streams into a Ran. Lines splits output on newlines and skips empty parts. The WARC check starts node on the ReadWarc.mjs script by hand, waits 30000 ms and parses its stdout line by line. Other command-line test files will probably want the same machinery, so I will move it into a shared support header: starting and finishing a run, Vimbrel, Lines, Ran, and a ReadWarc that returns ok, an error text and parsed records. I will keep the local Start and Finish as thin wrappers so that the concurrent-get test, which interleaves two processes, needs no rewrite.

The scan test currently expects exactly one JSON line per window row. scan --json will now end with one more line describing the page. The test should require that the row count plus one equals the line count. It should read the last line and check its movies count against the window rows and its status as "Scanned". Only the first lines should be treated as rows.

The failure table needs the new rules. A file:// address given to get is now decoded and checked per line. When it is not http or https it goes into the refused list, printed in a safe form with the address in front. So the expected exit becomes 1, the partial-failure code, and the text becomes "file:///etc/passwd: not an http or". That prefix matches the printed address and reason without depending on the exact separator that follows. A timeout of 0 must give the same "--timeout takes a number" complaint as a word, because zero is no usable timeout. A retries of -1 must give "--retries takes a number". A lone alphabetic word is now treated as a command. WantsCommandLine matches a word that starts with a letter and has no dot, colon or slash, with localhost excepted. So "frobnicate" should exit 2 with "unknown command 'frobnicate'". No arguments at all still means the window. Since the child has no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it should exit 2 with the message that begins "the window needs a display".

A get now leaves a hidden record file in the target folder, so the folder listing gains ".vimbrel-saved.jsonl". This is probably how names saved earlier are recognised across runs, in place of the old snapshot of the folder taken at Start. QDir's name ordering puts the dot file first, so it goes at the head of the expected list. In the test with two concurrent gets of one name I drop QDir::Hidden and list only ordinary files. What that test cares about is the two whole movies, "x.swf" and "x (2).swf", not the bookkeeping file.

The WARC test now goes through ReadWarc. It asserts on ok and prints the reader's error on failure. It iterates the records directly, and when a payload digest is wrong it names the uri instead of the raw JSON line. The records and sha256 checks stay as they are.

What the tests must pin down: the exact exit codes, 0, 1 and 2, and the message fragments for each failure case. The page summary line and its two fields. The hidden record's presence and name. Whole-file sizes for the concurrent gets. The headless environment has to stay in the shared starter, or the no-display case would start trying to open a window.